A program that uses the designer can't give it options. The install and uninstall calls attach the designer to the engine, but every designer window opens with default options, and nothing stops two installs at once. Programs need to own one designer whose options they set and whose windows follow them.

Today InstallDesigner registers the dialog controls and sets the designReport, editPage and editPreparedPage hooks on the globals. UninstallDesigner clears those hooks. Nothing holds any state between the two calls. TvlDesignerForm builds its parts from a default TvlDesignerOptions, so a program can't choose options for the windows it opens. Callers must also pair the two calls by hand. This screenshot program does that, and the CLI wraps them in its own small RAII class.

I'll replace the pair with a non-copyable TvlDesigner object. Its constructor does the install, its destructor does the uninstall, and it owns the options. It also keeps a static current pointer so the form can look it up, and a second one throws a VlError. Here that means a const local after the printer starts. The explicit uninstall goes, and the destructor now runs at scope exit, after the printer is stopped. The other tools, the edit-report test fixture and the CLI need the same switch. A test should check that a window opened after options are set uses them, and that a second designer throws.